Users want a way to have the program start by itself when they log in, switched on and off from inside the program. The autostart entry belongs under the user's standard configuration folder, next to where the program already keeps its own folder. Today only the program's own folder can be derived from that location, and the helper that creates missing folders cannot be used from elsewhere. Both need to be available without duplicating the path rules.

Today userApplicationFolder resolves the configuration root itself. It takes XDG_CONFIG_HOME when the value is absolute and otherwise uses the home folder plus "/.config", strips trailing slashes, and appends "/Morrowset". makeFolders, which creates missing parents with mode 0700, sits in the anonymous namespace with mayCreateFilesIn. The start-at-login code, probably in the autostart platform module, needs the same root to reach an "autostart" folder, and has to create it when missing. I don't want a second copy of the XDG rules that could drift. So I split the logic. userConfigFolder returns only the root. inUserConfigFolder(name) joins a name onto it. userApplicationFolder becomes inUserConfigFolder("Morrowset"). makeFolders moves out of the anonymous namespace, and mayCreateFilesIn stays internal. The header needs the new declarations.

The edge cases are the root folder and a missing home. The old loop turned "/" into an empty string, and the result was still "/Morrowset". Now that the root is returned on its own, I stop trimming at one character so "/" stays "/". The join skips the extra slash in that case, so userApplicationFolder gives the same answer as before. An empty home still yields an empty result, and the join passes that empty result through unchanged. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME with trailing slashes
- a relative value falling back to the home folder
- "/" giving "/" and "/Morrowset"
- no home giving empty strings
- makeFolders creating nested folders, and returning false when the path is a file